Today the rate table only knows 5-digit ZIP codes. A ZIP code can lie across several taxing jurisdictions, so a lookup gives one rate for the whole ZIP even where the address is under another. The states' boundary files carry ZIP+4 ranges and street-address ranges that settle this, but the table cannot hold or search them. I want lookups to accept a ZIP+4 and a street address and to return the most precise rate in force. The caller should learn how precise the answer is, and whether a plain 5-digit answer is only one of several rates in that ZIP. A state's boundary data runs to millions of rows, so memory use must stay reasonable.

Right now CRateTable holds RATE_ROWs sorted by ZIP code, with one offset per possible ZIP. FindZIP takes the 5-digit text and a day and returns the row in force, or nullptr. Names are interned and rates are integers. That layout suits about 126,000 rows, but it has no idea of a +4 or a street. The answer path checks for exactly five digits and fills the answer from the row's own nZIP.

The boundary data needs two new kinds of row. One is a ZIP+4 range: a low and high +4 within a ZIP. The other is an address range: a street, a low and high house number, and a side (odd, even or both). If every range got its own full RATE_ROW, millions of rows would each repeat rates, names, codes and dates. Most ranges in a ZIP share a few such sets. So I am putting the distinct sets in m_sets and having each range refer to its set by number. The ranges go in parallel arrays per kind, sorted by ZIP, with the same one-offset-per-ZIP scheme that m_rows already uses.

A +4 fits in uint16_t, so its low, high and a "reach" value are stored at that width. The reach is meant to let the scan within a ZIP stop early when ranges overlap. Street names are stored once in m_streetText, with offsets in m_streetAt, and a street's number is its place in sorted text order. That allows a binary search over names without keeping a string for each one. Loading then needs more state than a single PENDING vector can hold. AddLines and Finish should take a LOADING struct, with FinishRanges and InternSet doing the packing.

For the public side, RATE_PLACE carries the ZIP, an optional +4 (-1 when absent), a house number and a normalised street. FindPlace tries the address range first: it must cover the house, on that street, on a matching side. Next it tries a ZIP+4 range covering the +4, then the 5-digit row, and it reports RATE_PRECISION. CountRatesOfZIP counts the distinct combined rates over the 5-digit row and the ZIP's range rows on a given day. It uses m_zipSetsStart and m_zipSets so that it doesn't have to scan every range. When more than one rate exists, the answer can say so. FindZIP5 by number becomes the common fallback.

Some edge cases need care. A range set is shared across ZIP codes, so the answer must show the ZIP that was asked for and not the row's own nZIP. FillFromRow should take the ZIP for that reason. Side matching must handle odd and even house numbers, and "both". Periods matter: a range outside its first and last day must fall through to the next precision level, not stop the lookup. A street line the parser can't read should drop back to the +4 or 5-digit lookup, and the precision should show that. Query parsing should accept 5 digits, 9 digits, or ZIP-4 with a dash.

Tests should cover a table with all three kinds of row. They should check that an address inside a range on the correct side gets PRECISION_ADDRESS, and that the wrong side or a house outside the range falls to ZIP+4 and then to ZIP5. An expired range should be ignored. CountRatesOfZIP should return more than one when the ranges differ. The reported ZIP should be the queried one even when a set is shared. The new counts, ZIP4RangeCount, AddressRangeCount and RangeSetCount, should match what was loaded, and set sharing should show up as fewer sets than ranges.